Lookups of a destination's public key that miss the process's in-memory store get slow as the shared keys file grows. Worse, a key can be lost from memory and then never found again. Lookups should stay cheap, and any key that another program on the bus has heard, or that memory has since dropped, should still be found in the bus's keys file.

Today the in-memory key store is a std::map keyed by Id16, and keys_find falls back on a miss by calling key_files_reload() and then checking keys_held again. That only helps if the reload puts the key back into the in-memory store. Memory may let a key go, probably because of a cap on what it holds, and in that case the second lookup misses even though the file still has the record. The key file module now tracks, for each file, which destinations it holds at which offset. So I'm replacing the reload with key_files_find(destination), which answers straight from the file and returns the key pointer.

Since ids are hashes already, I'm also switching the store to std::unordered_map with the shared Id_Hash. Nothing in this store needs ordered iteration, but I still need to check whether keys_clear or any eviction code relies on map order. A test should pin down a key that has been dropped from memory but is present in the file, and a key appended by another program after this one started. Both must be returned.